The program-level test starts the game only in the normal way: with a working display and a player folder it can write. The three everyday failures a player can hit go untested. With no display, it should print a one-line reason and exit with status 1, not crash. When the player folder cannot be made, or the disk is full, it should still run, say in its window title that progress cannot be saved, report this on stderr, exit 1 and leave any existing settings file intact. A second copy started alongside the first should say the game is already running and exit 1, without touching the first copy or the player's files.

Today the fixture's `Start` launches the built binary with `posix_spawn`, passes the test's own `environ` unchanged and lets the child inherit stderr. That works for the single happy-path test. It gives me no way to remove `DISPLAY`, no way to read what the program printed, and no way to make file writes fail. `posix_spawn` also cannot set a resource limit in the child. So I am replacing it with a `Spawn` helper that uses `fork` and `execve` and builds an explicit environment from a `Launch` description. A variable named there is dropped from the inherited set and added back only if its value is non-empty, so an empty value means "unset". `Start` becomes a thin wrapper that stores the child in `program_`.

To simulate a full disk without mounting anything, the child sets `RLIMIT_FSIZE` to zero before exec. It also ignores `SIGXFSZ`, because otherwise the first write that grows a file would kill the process instead of failing with EFBIG. The catch is that a limit of zero would also break stderr if I redirected it to a file. So stderr goes into a pipe, and a reader thread in the test process copies it into a file under the test folder, flushing as it goes. A `CollectErrors` step joins those threads, so a test calls it after the child exits and before reading the file. TearDown calls it too, after killing any leftover copies and before removing the folder.

For the no-display test I run two cases: `DISPLAY` removed entirely, and pointed at `:987`, where no server should be listening. In both I also remove `WAYLAND_DISPLAY`, since otherwise the program could probably find another way to open a window. Each case expects a normal exit with status 1, not death by a signal, and the text "tolvik: cannot open the game window: " on stderr. The cases share one error file, which is truncated each time a copy is spawned.

The unwritable-folder test has two cases. In one, `dataHome_` holds a plain file named "Quorvane" where the maker's folder belongs, so nothing below it can be created. In the other, the player folder already exists with a known settings file and the full-disk limit is applied. Either way the game must still draw a picture. It must show the notice "Tolvik: your progress cannot be saved" as a window name, and I read that through `_NET_WM_NAME` on the root window's direct children. That probably works because the private server runs no window manager that would reparent windows. After SIGTERM the program should exit with status 1 and print "tolvik: cannot save the player's files in ". In the full-disk case the old settings text must survive byte for byte, which rules out a save that truncates the file and then fails partway through writing it.

For the second-copy test, `WaitForExit` becomes a static overload that takes a pid by reference and its own timeout, and I give the second copy 30 seconds. A vector `others_` holds extra copies so that TearDown can kill them if an assertion fails early. The second copy's stderr goes to its own file. After it exits I join only the last reader thread, because the first copy's pipe is still open and joining its reader would block.

The assertions for that test are these. The second copy exits with status 1 and prints "the game is already running". No settings file appears while the first copy runs. The first copy is still running, and on SIGTERM it exits with status 0 and leaves exactly one settings file. The header comment gets a sentence about these cases. The includes change to match: `<spawn.h>` goes, and `<sys/resource.h>`, `<fcntl.h>`, `<X11/Xatom.h>` and `<algorithm>` come in.